A report pipeline can only be tied to one fixed dataset. The request is to tie it instead to a data source, so that each print reads whatever dataset the source points to at that moment. Swapping the source's dataset between runs must change what gets printed, with no need to rewire the pipeline.

Right now DBPipeline keeps a plain dataset_ pointer and DataSet() returns it inline, so the dataset is fixed when the report is set up. To follow a data source I give the pipeline a source_ pointer and make DataSet() an out-of-line function. It returns the directly set dataset if there is one, and otherwise the source's current dataset. A directly set dataset wins over the source. The test therefore clears it with SetDataSet(nullptr) before setting the source. I resolve the dataset afresh on every call instead of copying it once at SetDataSource. Copying once would miss the source being pointed at a different dataset later, and following that change is the whole point.

There is one catch. The open/close bookkeeping, opened_here_ and was_unidirectional_, has to apply to the same dataset for the whole pass. So I keep reading_, captured when the pass starts. If the source changed partway through a pass, the pipeline would otherwise restore a dataset it never opened. The begin/end pass code in the implementation file needs a look to switch over to reading_. The test runs the group report twice. First the source points at a query filtered to empresa 'A', which gives 1 page. Then it points at the full query, which gives 3 pages.